FormatNumber is slow on its most common patterns: plain "0" and "0.0" through "0.000000000". Every call goes through the general path, which builds a 15-digit decimal form of the value and rounds it digit by digit, even for ordinary values. These patterns run in hot loops, such as report and table output, so the cost adds up. Formatting for these patterns should be noticeably cheaper. The output must not change in any case, including rounding near halves and negative values that round to zero.

Today FormatNumber handles NaN and infinities first. Every other value then goes through intPart and frac and the roundDecimal step over a Decimal15, which is correct but heavy for a bare "0" or "0.###" pattern. My plan is a fast path that runs just after the finiteness check. It applies only when intPattern is exactly "0" and decimals is between 0 and 9. It scales |value| by 10^decimals, splits the result into floor and remainder, and rounds directly.

The main risk is a mismatch with the slow path. That path rounds the 15-digit form, not the double itself, so near a half the two can disagree. The 15-digit form is within about 5e-15 relative of the value, and the scaling adds one rounding of its own. So I leave the fast path whenever |rest − 0.5| ≤ scaled·2e-14 and let the slow path decide. The tiny 1e-300 term keeps the comparison strict when scaled is zero. I require scaled < 1e12, which keeps the remainder exact and keeps the integer within unsigned long long. The negated form of the comparison also sends NaN back to the slow path. I choose this over reimplementing the Decimal15 logic, because deferring on the narrow band is simpler and cannot be wrong as long as the margin holds.

Two edge cases need care. First, a negative value that rounds to zero must print without a minus sign, so the sign is applied only when the rounded n is nonzero. I should confirm this matches what the slow path does. Second, the digit loop must pad with leading zeros so that 0.05 with two decimals gives "0.05", and the dot goes in only when decimals > 0. Tests should compare the fast and slow results over many values: exact halves such as 0.125 and 2.5, values just beside halves, negatives that round to zero, values near 1e12 after scaling, and every decimals count from 0 to 9.